The viewport background (sky gradient above the stage floor, and the floor with its grid and coloured axis lines below) is one of the slower parts of a frame. Every pixel goes through the full floor projection and grid test and is written on its own, even though most of the screen is flat sky bands or empty floor between grid lines. I want the background drawn noticeably faster while the picture and depth buffer stay the same as today for any view, including views from below the floor and rows that cross the horizon.

Today `DrawBackground` walks each row pixel by pixel, stepping `Descent`, `AlongX` and `AlongY` by one addition each. For every pixel it either picks a sky shade from a 256-entry `FColour` table, or projects onto the floor, works out `StepX`/`StepY` and both grid offsets with `std::floor(x / GridSpacing + 0.5)`, and chooses a colour. Then it calls `Target.Write`. All of that work happens even where whole stretches of a row come out identical. That repeated work is the cost.

My plan is to settle pixels a span at a time and fall back to per-pixel work only where a span's two ends can't prove uniformity. Along a row the descent is linear, so whether a ray is sky is monotone, and so is the sky shade. If both ends of a span are sky with the same shade, the whole span is that shade at far depth. For the floor, each floor coordinate runs monotonically between its end values, the scale is monotone, and each step's sum of magnitudes peaks at an end. So if the ends' range, widened by 1.5 times the widest step, holds no multiple of `GridSpacing`, no grid line or axis comes near, and the span is plain `Floor`. The axes are covered because zero is a multiple. The check ignores the `MaximumStep` fade and, when one coordinate is fully off the grid, it still requires the other to be clear. Both only make it stricter, which is fine.

I won't interpolate ray quantities inside a span from the ends. The picture depends on the exact bits of the accumulated sums. So I'll first fill per-row arrays of descents and along-values with exactly the same additions in the same order, and then read from them. Depth for the whole row goes in one simple loop as `-EyeHeight / Descent`, and sky pixels overwrite it with `FarDepth`. Sky shades and plain floor get packed once into 32-bit words using `BlueOffset`/`RedOffset` with alpha 255, other floor colours are packed per pixel, and rows are written through `Pitch` directly. I still need to confirm that this packing matches what `Target.Write` produced byte for byte. The per-pixel grid offset switches to the add-and-subtract 1.5·2⁵² rounding instead of `floor`. Near a half-way point that can pick the other grid line, but both lie about half a cell away and a line is drawn only far closer, so the picture is unchanged. The grid-line, axis and fade logic itself stays as it is.

There are several edge cases. When a span straddles the horizon, one end is sky and one is floor, so it goes pixel by pixel. When `EyeHeight <= 0`, everything counts as sky. A width that isn't a multiple of the span length leaves a short last span ending at `Width`. A descent of zero counts as sky rather than floor, and NaNs fail every comparison, so `IsPlainFloor` returns false and the slow path handles those spans. Rounding in the range test is covered by small relative slack and by a strict inequality against the cell boundary, so a line sitting exactly on the margin isn't skipped.

The pixel encoder elsewhere is being reworked for speed in the same effort, with a loop per format. It should produce the same bytes, but it doesn't touch this function's logic.

A test should render many views, including tilted, rolled and from-below views, grazing views, narrow and odd widths, and rows crossing the horizon, grid extent edges and the axes. It should compare colour and depth pixel for pixel against a straightforward per-pixel reference of the current algorithm. That pins down that the span shortcuts never change a single pixel.